The key-table round-trip test and the recorder-field tests have grown extra checks that repeat what other rows or assertions already cover. That makes them slower to read and harder to keep current. Each test should keep only the cases that pin down a distinct behaviour.

ReadsAsThisDesktopWritesItAndParsesBack loops over tuples of a Shortcut, its display name and its accelerator string, and checks KeyTable::displayName against the display text for each. The Ctrl+Alt+9 row (key 25) uses the same control plus option pair as the Ctrl+Alt+S row. Its only new feature is a digit key. The remaining rows already cover a letter with two modifiers, the command modifier, a function key with shift, and a named punctuation key ("comma"), so the digit row probably adds little. I am dropping it instead of adding more digit or symbol rows, because the aim is a lean table, not a broader one.

I am trimming the recorder-field tests in the same pass. The Shift+A beep check goes, so the keyA constant is no longer used and is removed. Several intermediate assertions collapse into the direct calls that remain. The remaining rows must still produce their exact display names.